Several test helper headers each define their own copy of the Qt event-loop wait helper (and some also a run-events-for helper). The copies have drifted apart in their default timeouts and polling intervals. Tests should share one implementation so that the waiting behaves the same everywhere and is maintained in one place.

This header defines an inline WaitUntil that spins a nested QEventLoop. Each pass quits after a 2 ms single-shot timer and re-checks the predicate. It returns false once the elapsed time exceeds timeoutMs, and here it has no default timeout. The other test headers carry near-identical copies. One has a 5000 ms default and the same 2 ms tick. Another has a 5000 ms default but a 1 ms tick, plus its own RunEventsFor. That duplication is the real problem: fixes land in one copy and not the others. So I'm moving the helpers into a shared qt_wait.h under a qtwait namespace. Each header then pulls them in with a using-declaration, so existing unqualified calls still compile.

Because this header's version had no default, I need to check that the shared WaitUntil either keeps the explicit-timeout signature or offers a default. Existing calls here probably pass a timeout anyway. The shared header also needs QElapsedTimer, QEventLoop and QTimer. The includes here may then be unneeded, but that still needs a look. A test should confirm that WaitUntil returns true once the predicate flips from a queued timer, and returns false after the timeout when it never does.